Loading a JPEG for an upload decodes it at full size, even though only 320 x 240 is sent. A very large picture, or a small file whose header claims huge dimensions, can take hundreds of megabytes; 8192 x 8192 alone needs 256 MiB. The upload path should decode large JPEGs already reduced, while reasonably sized ones still load whole, so that memory stays bounded.

The decoder already reduces in the DCT: when FitWidth and FitHeight are both positive, ReadHeader picks the smallest eighth that still covers the wanted size, falling back to 8/8 when nothing smaller does. That fit is all or nothing, though. I want the upload path to keep ordinary pictures whole and reduce only large ones, so the decoder needs a pixel threshold. I add FitAbovePixels to the options, copy it into DECODE_JOB in DecodeJpegInto, and apply the fit only when DeclaredWidth times DeclaredHeight is strictly above it. I multiply in std::uint64_t so that large declared sizes cannot overflow. A default of 0 keeps the current behaviour for existing callers: every picture is still reduced. Going by the declared header size is intended, because a small file that lies about its size should be reduced too.

The upload loader then passes the upload width and height, with a threshold of 2048 x 2048 pixels. Tests should pin down the boundary. At exactly the threshold the picture comes out whole; one pixel fewer in the threshold and it is reduced.